Opening the renderer again after closing it does not behave like the first open. The frame counter and the statistics keep running from the last session. The state cache keeps settings from a device that no longer exists. After a close, the frame's lights, the current model and the caller's settings record are still held, though those records may already be gone. Tests that run the viewer several times in one process depend on each open starting clean.

Right now rlMain_Open closes a device that is already open, stores the settings pointer and calls openDevice. rlMain_Close releases the vertex buffer, the textures, the surfaces and the DirectDraw object, then clears bOpen. Nothing resets rlDevice_state.frameNumber or rlDevice_stats, and rlMode's cache keeps the values of the old device. A later SetDefaults or ReapplyFog could therefore skip or misapply state on the new device. rlDevice_state.pSettings also survives the close. The light code's hardwarePath reads that pointer, so it can read a caller record that has been freed. The light module probably also keeps the frame's light list and a model pointer. So in open I set frameNumber to 1, because the wrap test shows frame numbers skip zero and start counting up from there. I also zero the stats and reset the mode cache through a small rlMode_Reset that restores initialCache(). I do this before openDevice, so a failed open also leaves clean state. In close I clear the lights and the model first, before the device goes away, and I null pSettings at the end. Close can run after a failed open or twice in a row, so these steps must stay harmless when nothing exists.

I am also reordering hardwarePath so it tests pDevice before it touches settings. The raster tests that poke frameNumber and stats now need to restore those globals, since state no longer resets only per process. A test should check that an open after a close starts at frame 1 with zeroed stats, and that pSettings is null after a close.